The accounts, setup and rule-list editor dialogs are empty shells. They take only a parent and cannot reach the account table, settings, language catalog or prompts. Users need them to work: edit accounts, change settings, and edit their own subject and sender lists, with the main window refreshed afterwards.

Today buildWindows creates TKontenForm, TSetupForm and TCheckerForm with nothing but the main form as parent. Only TAlleForm already receives the services and the catalog from KvLanguage1(). The dialogs therefore have nothing to read or write. I will give each one what it needs through its constructor, taken from AppServices and main->KvLanguage1(). I am not letting the dialogs reach back into TStammForm. Main-window effects are passed in as callbacks instead: Stamm_Zuweisen after the accounts dialog closes, and ApplySettings after setup. That keeps the dialogs testable without a real main window.

The checker is shared by the subject list and the sender list. The main form emits ruleListEditorRequested with a selector, and I connect it so that setSelector is called first and the dialog runs through app.prompts.exec after that. The lambda captures app by reference. That is fine only if AppServices outlives the windows, which still needs a check. Tests should cover three things: the selector reaches the checker before it is shown, Stamm_Zuweisen runs after any close of the accounts dialog, and ApplySettings runs when setup calls it. TSetupForm's new constructor also needs a look.